A model document today carries a pointer to the prompter it uses for messages and questions. It is handed over when the document is built, can be null, and is swapped with `setPrompter` whenever a different caller needs the answers. Reading, saving, opening and importing therefore depend on hidden state. A document built without a prompter fails as soon as a message comes up, and tests have to re-point the prompter in the middle of a run. The document should hold only the model and its file state. Each read, save, open or import should be told who to ask.

Right now `ModelDocument` is built with a prompter pointer (`ModelDocument d(&p)`, `doc{prompter.get()}`, even `ModelDocument d(nullptr)`). `ReadInput`, `SaveInput`, `open` and `save` then reach through that pointer to report problems and ask questions. The confirmation before replacing a partly read file is one such question. The clearest sign of trouble is in the tests. `EveryReaderMessage` builds a document with null and then calls `setPrompter`. `FailedSaveKeepsTheOldFile` re-points a document that `readText` created with another prompter. The prompt-defaults test opens with a quiet scripted prompter and then swaps in the real one before saving. The prompter is really a property of the operation, not of the document.

The cause is that a data object holds a piece of interaction. What I want is a document that is just the model plus its path, modified flag and partly-read state. Every operation that may speak or ask then takes the prompter as an argument: `ReadInput(doc, prompter, path[, old])`, `SaveInput(doc, prompter, path[, options])`, `doc.open(path, prompter)`, `doc.save(path, prompter)`, and `importWendraFile(doc, prompter, path)`. I put the prompter right after the document so that the existing trailing arguments keep their places: the old-format flag and `SaveInputOptions`. A default or null argument would be a half-measure. It would keep the silent-null case alive, and I would rather have the compiler point at every call site. A reference makes "no one to ask" impossible. Callers that truly want silence can pass something like `SilentPrompter`, as the prompt-defaults test now does for its initial save.

The document also carries a title and a view-refresh listener. Those are UI concerns of the same kind. The import tests move from `setViewListener` to a recording UI object that is passed to `importWendraFileIntoOpenDocument`, and `setTitle` goes with it. So the `title()` assertions in the open and partly-read tests have to go. Where they carried meaning I replace them. After saving a partly read document to `rescued.vek`, the point was that the document now belongs to that file, so I check `d.path()` against the absolute path instead. The comment on the partly-read test should stop promising a title that says "read partly". The title text probably now has to be built wherever the window is managed, and that still needs a look.

There are some edge cases to keep intact. A failed save keeps the previous file and leaves no temporary files behind. The owl path is saved as a `.vek` beside it. A read-only file is refused and then saved once it is writable again. A partly read file is never replaced without asking. In the partly-read test the same `ScriptedPrompter` serves both opens and all three saves. `p.questions` must still count exactly one question after the refused save and after the rescue, and two after the second document's confirmed save. The open in the prompt-defaults test must still put its reader message on the quiet prompter and the question on the real one, which is now expressed simply by passing each to its call.

Beyond this test file, every caller in the application changes: menu commands, import commands, and whatever held a document pointer to reach its prompter. The safe-save tests and the Wendra import tests change too, where the `Loaded` helper, like `readText` here, simply keeps the prompter beside the document. `ReadResult` keeps its `unique_ptr<ScriptedPrompter>` so that the move-returned struct stays valid, even though the document no longer points into it.

The tests should pin down that the same message texts arrive on the prompter passed in, and only there. They should also confirm that round-trip saving and reading still yields equal models with no messages, that the old-format reader still reports a wrong first data card, and that import failures still leave the model, modified flag and `historicalDataChanged` untouched with no UI hints recorded.